The robustness test that opens a character file written by another program fills the record with values at the edge of what a file can hold. Opening now checks ranks, experience and the physical figures (age, height, weight) against the ranges the program itself writes. Values such as 3.0e38 for age are outside those ranges, so the file would be refused instead of opened. The test should use values at the edge of what a file may hold. It then keeps checking what it exists for: the character opens, shows, prints and saves back as it came.

The fixture builds three variants. Variant 1 is the low extreme and variant 0 the high one. Variant 2 uses ordinary values with some identifiers the rules never had. Today variant 0 sets the rank to `big`, experience to `big32`, and age and weight to 3.0e38f. Variant 1 sets age to -3.0e38f and experience to the qint32 minimum. The loader now checks ranks, experience and physique against the ranges in character/Limits.h, so these values would probably be refused at open.

I want the test to stay an edge test, not drift to safe middle values. So I take the bounds straight from `character::limits`. Variant 0 gets the rank at `kRank.high` and experience at `kExperience.high`. Variant 1 gets experience at `kExperience.low`. The physique value is `kPhysique.low` in variant 1 and `kPhysique.high` in the other variants. Age takes it directly, and height and weight take it too, except where a variant already pins something special. Variant 1 keeps -1.0e-38f for height, and variant 2 keeps a weight of 0. Hard-coding the numbers would break again whenever the ranges move. Using the limits header keeps the test tied to whatever the loader accepts. Fields the ranges don't cover, such as money, appearance and stats, stay at their 16- and 32-bit extremes. I update the header comment to say this.

The test should still pin down three things: the file opens, each view reports what it cannot show at most once per action, and a save writes the values back unchanged. I should check that `kPhysique`'s bounds are representable as float without rounding past the range. I should also check that variant 2's `big32` experience still lies inside `kExperience`.